The test sources have drifted from the project's formatting style. Many lines run far past the column width used elsewhere. Long `QTest::newRow` data rows, `TestRoot` initializers and `QCOMPARE` calls are hand-aligned to their opening brackets, and some include blocks are out of order. This makes diffs noisy and makes the tests hard to read side by side.

I want these files to match what the project's formatter produces, with no change in behaviour: every test row, expected value and assertion should stay exactly as it is. Future edits should then stay clean and easy to review.

Right now the session-logic tests are hand-formatted. The `walk` lambda in `checkinWalkSeesEveryEntry` is a single long line. Most of the `searchOrder_data`, `typedCheckin_data`, `countyChoice_data` and `retirement_data` rows pack every column onto one line. The nested `TestRoot` initializer lists in `searchOrder`, `typedCheckin`, `countyChoice`, `retirement` and `clicksAndTakeBack` are aligned under their first brace. Several of these lines are well beyond the roughly 100-column width the rest of the code seems to keep. The neighbouring member-ops and member-invariants tests have the same problem, and so does the demo-database source, with one include out of alphabetical order.

None of this is a bug. The cause is that these files do not match the formatter's output, so each one follows its own habits. Rewrapping a few lines by hand would leave the next edit in the same state. I would rather apply the formatter to all of them so the output is reproducible and any later check stays quiet.

That means taking the formatter's choices as they come, not fighting them with off/on markers. It breaks before `=` and `+` in long initializers and expressions, as in the `found` declaration and the `db` lambda. Continuations get a plain indent rather than alignment to the open bracket. `QCOMPARE` arguments wrap onto a new line. Braced arrays with a trailing comma, such as the name and city tables in the demo database, go one element per line. Adjacent string literals joined by `<<` in the data rows get split onto separate lines. That makes some rows look ragged, with `"K4ABC CHECKED IN"` and `""` each on their own line, but suppressing it would mean special-casing every data function. Consistency is worth more here than compactness.

The risky spots are the ones where formatting touches values. In `countyChoice_data` the long members string for MOBILE gets split into two adjacent literals ending in `"N4   B    "` and starting with `"BOB "`. The compiler joins them again, and the blanks at the split and the trailing blank must stay intact, because the test compares the padded member lines exactly. Trailing comments have to stay attached to their statements. Two examples are the `// DELETED is neither free nor the call` note in the walk check and `// none: all empty` on the `FindStation` result. Moving `startup/supportfiles.h` ahead of the `stationdb` headers is only safe if no header depends on include order, and that probably holds, but a build will confirm it.

Beyond these sources nothing else should need editing. Every other test file and source under the formatter's reach should be reformatted in the same pass, so nothing is left half-styled. I will read the whitespace changes with care to make sure no token, literal or row value changes. The data tables deserve the closest look, since a dropped `<<` or a merged column would shift every value after it.

No new test is needed, because behaviour does not change. The existing suites are the check. Every `searchOrder`, `typedCheckin`, `countyChoice`, `retirement` and member-ops row should still pass with the same names and values, and the random-sequence invariants should still hold for the same seeds. Once the formatter runs clean, running it a second time should change nothing, and that confirms the style is now stable.